The startup and editing benchmark no longer builds. The main window no longer creates its own editor and file commands or hands out its menu actions and combo boxes. The pedgrp file code has also been split up: reading, writing, the catalogue, game checks, file stamps and kept copies now live in separate places, and the area table is a plain list of areas. The benchmark should build again against this layout and measure the same things it did before: start, load, Set All, Randomize, Undo and Save. Its checks should stay as strict, so the timings can still be compared.

Today the benchmark builds one FrmMain from the platform and reaches everything through it. It calls window.editor() for the document, window.menu().mnuload and mnusave to trigger Load and Save, and window.cmbareas() and window.cmbped(slot) to check what the user sees. It reads files with readTable(...).table and composes them with table.composeFile(). It asks for area lists with the 1-based table.areaPeds(n). None of this exists any more. FrmMain's constructor now takes an Editor, a FileCommands and the platform. The combo box and menu accessors are gone. AreaTable exposes an areas list whose entries carry areaPeds. composeFile is a free function from the area writer, and reading goes through readAreaTable from the area reader.

The benchmark should put the program together the way main() does, so the timings still describe the real program. I'll add a small struct that owns an Editor, a FileCommands and an FrmMain, declared in that order. Members are built in declaration order, so the editor exists before the file commands take it, and both exist before the window does. On teardown the window goes first, which is the order that keeps references valid. I'll pass its editor member straight to the bulk commands and to history().undo(). I could add accessors back to FrmMain for the benchmark's sake, but that would undo the point of the split. The tests already find widgets by object name: FrmMain now sets names such as "frmmain" and "frameeditor". So the struct will look up actions with findChild<QAction *> and combo boxes with findChild<QComboBox *> by name.

That lookup depends on names I need to confirm in FrmMain. The actions must be called "mnuload" and "mnusave". The combo boxes must be "cmbareas" and "cmbped0" through the last slot. The old check used cmbped(SlotCount - 1). The label text speaks of eight boxes, so the last one should be "cmbped7", but I'll check SlotCount before hard-coding it. A missing name makes findChild return null, and the benchmark would crash rather than report a failure. So the names have to be right.

The index translation needs care. areaPeds(1) becomes areas.first().areaPeds. areaPeds(AreaTotal) becomes areas.at(AreaTotal - 1).areaPeds. The first-area slots used for the Undo check come from the same first entry of a freshly read table. Comparisons against the loaded file now go through composeFile(readAreaTable(fileBytes).table) and composeFile(varnel.editor.table()). The saved bytes for the Save measurement use the same call.

Other pieces move with this. The includes change from document/ to format/ for the reader, writer and catalogue, to gamereading/ for the game check, and to storage/ for the file stamp and kept copies. The pedgrpfile header drops out. loadInto will take the struct instead of the window. It still expects the single "Really Load?" question only when the editor is modified, and it still requires the area box to hold AreaTotal entries afterwards. runChild and runBenchmark both build the struct and show its window before timing. The test suites are being moved over the same way, through m_editor, m_files and helper lookups, so the benchmark stays in step with them.

The benchmark's own checks are the test here, and none should get weaker. Load must ask exactly the expected questions and leave an unmodified document with every area listed. Set All must put "pimp" in the first and last area and show it in the last slot box. Randomize must change the composed file. Undo must restore the loaded file, clear the modified flag and show the first area's first model in slot 0. Save must still ask the Game Check question and then report Saved.